Config.to_json() and Config.from_json() depend on process-wide state. The internal-fault exception comes from a global lookup, and from_json builds its result through a global "record of class" helper. This breaks down once the extension keeps its state per module: with several interpreters, or after the module has been cleared, these methods could pick up the wrong class or exception object. Both methods should find their class and PanicException through the module that defines them, and should keep their current JSON behaviour and error messages.

Right now config_to_json reads the Config out of a RecordObject through as_record_object. It takes a ReadAccess and serializes object->record. config_from_json parses the string and returns new_record_of_class(result.value()). Both run inside guarded, which turns C++ exceptions into Python ones through a panic type looked up globally. The shared helpers are moving to per-module state. A CommonState now holds panic_exception, raise_from_cpp_exception takes that state, and instances become ValueObject<Value>, created with new_value_object from an explicit type. This file has to follow.

For to_json I have self, so I can use guarded_in with Py_TYPE(self). That probably resolves the defining module through the type's bases, so subclasses still work. The field becomes object->value. from_json is a static method with no self, so Py_TYPE is not available. I plan to get the state through first_tarvo_state() and return null if it fails. I then pass state->common to guarded, and build the result with state->class_of<Config>(), moving the parsed value in rather than copying it. Hence the include of utility, and tarvo_state.hpp replaces record_object.hpp. first_tarvo_state probably finds the state some other way, so I should check how it behaves after module clearing. In that case it should raise rather than return null without an exception set.

Tests should cover a round trip through to_json and from_json. They should check that from_json returns a proper Config whose repr and JSON match the input. A bad document should still give the same ValueError text, and to_json on a subclass instance should still work.